The test that clicks the vardex button during the pause between two steps of "&Новый файл" only clicks once no modal dialog is active. So it never sends the click a script would send while the wait dialog is up. It should send that click and still prove that no nested vardex action starts.

Right now the poll in aClickBetweenTheStepsOfAnActionStartsNothing waits until runner->sent.size() is 1 and QApplication::activeModalWidget() is null, and only then clicks bbVardex. Requiring no modal widget means the click lands only when nothing modal is open. That probably skips the case that matters. A script clicks the button programmatically, and a programmatic click gets through whatever modal wait dialog is showing during the pause. A user's click would be blocked by that dialog, so testing only the no-modal window leaves the script path unchecked.

I will drop the modal-widget condition and click as soon as the link check has been answered, that is, when exactly one message has been sent. I will also reword the comments so they say the click is one that gets past the wait dialog's modality, as a script's does. The assertions that follow should stay as they are: the outer action goes on and the vardex action does not open and close the link inside it. I still need to confirm that the guard in the main code refuses re-entry regardless of which modal widget is active.